The tokenizer compares fixed windows of 20 characters, and nothing ties that number to the token texts. If a longer token text is ever added to the one-byte table, matching quietly breaks. The window size should be tied to the longest token text, and the build should fail when a token text is too long.

Today the one-byte token table only checks that it has 256 rows. The tokenizer has its own hard-coded window, kWindow = 20, with no link to the texts it has to match. A text longer than 20 characters would probably never be matched in full, and nothing would report it. My plan is to put a single constant next to the token declarations in the shared header, so the tokenizer can set kWindow from it and the tables can be checked against it. In this file I add a static_assert, built on std::ranges::all_of, that every entry of kOneByteRows is no longer than kLongestTokenText. That needs <algorithm>.

I prefer a compile-time check to a runtime test, because the rows are constexpr string_views, so the compiler can enforce the limit at no cost. Empty texts pass without trouble. The two-byte table probably needs the same check, and I still have to look at it. No behaviour changes. A test only needs to confirm that the build succeeds and that tokenizing still works as before.